The calls that open and close a dictionary's data-file pair still act on hidden global engine state. Other engine calls, such as entry_text and release_entry_buffers, already take an explicit state. The pair should be opened and closed against that same state, so each harness and test can say which state it opens its dictionary into.

This fuzz harness writes the data file into a scratch directory, opens the pair with DataFilesPresent(dir, "f"), checks it, runs the engine, and then calls close_data_files() with no arguments. Both calls reach implicit global state. The tests beside it already pass test_support::asked_state() to some engine calls, such as entry_text and release_entry_buffers, and opening and closing are among the calls that do not yet take it. Both functions are gaining a state as their first argument, and every caller has to follow. Passing asked_state() here keeps the harness acting on the same state that run_engine and check_open_pair probably use, and it matches how the other tests are moving.

The close still runs whether or not the open succeeded. That should stay true, so a half-opened pair never leaks into the next input. The refused-pair trap is unchanged. Benchmarks, the entry-text tests, the importer tests and calls such as index_block_range, block_read_count and find_descriptor need the same treatment. The existing tests, together with a fuzz run, should show that behaviour is unchanged.